The no-audio test builds its form and then patches the dice table's sleep hook, so that animations run without real pauses. Dice operations now run through the event loop, with pauses taken from a clock. This test should skip the waiting in the same way as the other form tests.

Today gamePlaysOnWithoutAnyAudioOutput builds TMainForm from the boxes, the system audio sink and a face-source factory. It then reaches into form.ImgTable and calls setSleep with a no-op, so frame pauses cost nothing. The dice table is moving to coroutine-style Task<> operations that take their pauses from a clock handed to the table. The form fixture and the random-play harness already pass a clock into the TMainForm constructor, and they no longer set a sleep hook. The constructor signature used here will probably stop compiling, and patching sleep is no longer how pauses are skipped.

I'll declare an InstantEventClock on the stack before the form, so it outlives the form. I'll pass it together with TMainForm::systemDesktop() and installFolder(), because the desktop and folder parameters come before the clock. Then I'll drop the setSleep call.

This test checks that play continues when no audio output is available. It does not check timing, so the instant clock is enough. The game now advances through the event loop, so I still need to check whether the rest of the test has to let the loop run before it checks its results.